Watcher events are handled in two places. The server's watcher callback writes them to the flight recorder and the log, hands them to the alert center, feeds MQTT and calls the embedder's onEvent hook. The alert center separately gets a lambda for logging alerts. As a result the event order and the diagnostics depend on the server's wiring. Every watcher event should take one road through the alert center: diagnostics, then alerts, then the channels, then the onEvent observer, in a fixed order.

The server currently builds the alert center with a lambda that formats each alert with rawValue, printable and the flight recorder. Separately, the watcher callback formats each event with eventText, logs it, enqueues it to alerts_, calls mqtt_->observe, and finally calls onEvent_. Because of that the alert center cannot promise anything about ordering. Observers of onEvent may see an event before the alert center has even begun on it.

I am moving all of this into AlertCenter. Its Setup takes the FlightRecorder pointer, the channels and the onEvent function, and the watcher callback becomes a plain alerts_->enqueue. The server drops onEvent_ along with the PrintableText and WatcherEventText includes. The Dependencies comment needs to say that onEvent is told after the channels. Whether MQTT moves into the channels, as the reworded health comment suggests, still needs a look.

The tests build events with the new constructors, CryEpisodeChanged::started and WatcherStateChanged, in place of the WatcherEvent factories. The explicit openEpisode before report(true) in the cry test probably becomes redundant now that the flow runs through one path, but I must check how the fake detector opens episodes. Tests should pin down that a cry is still shown, reminded and reported, and that push status recovers after a failing delivery.